Font-file lookup and FreeType glyph rendering sit in the graphics module, but they depend on fontconfig and FreeType and belong with the other platform-specific code. Move that functionality into the platform layer so that the graphics code no longer owns system font discovery. Font behaviour and its test coverage should stay as they are.

The font test file includes "gfx/font_face.h" and holds a FontFace test. It checks that FindFontFile maps the project's face names to installed files. ＭＳ Ｐゴシック should go to ipagp.ttf, ＭＳ ゴシック to ipag.ttf, ＭＳ 明朝 to ipam.ttf and DejaVu Sans to DejaVuSans.ttf. An unknown face falls back to ipag.ttf. The test also accepts the Debian names fonts-japanese-gothic.ttf and fonts-japanese-mincho.ttf. I am moving font_face out of gfx into platform/fonts and changing its namespace from m4::gfx to m4::platform. After that, the include breaks here, and the test no longer belongs in a gfx test file.

I drop the include and the FontFace test from this file. The TextCodec and FontTest cases stay, since they need gfx/font.h, text_codec and the gfx fixture rather than font_face. Rewriting the test to reach across into m4::platform from this file would keep the wrong dependency alive. So the same cases, with the Debian filename allowances and the fallback check, should probably be moved into a test next to the platform code and pointed at the new header. I still need to check gfx/font.h and any other callers of cFontFace or FindFontFile for the old include path and namespace.